Today the pattern randomiser's shared seed is a plain integer that only the GUI thread may step. Clipboard button edits can now also run on other threads, the render's among them, and every instance shares the one seed. Draws on different threads must not tear or lose steps.

Right now patternRandomSeed() hands back an int32_t& to a function-local static that starts at 645637. Its comment says the pattern models step it on the GUI thread only, and randomFloat's comment says the same because the seed is shared without a lock. That stops holding once a learned controller presses a random button. The edit of a clipboard button can then run inside setParameter or idle, and with several instances in one process the render thread can draw too. Two unsynchronised read-modify-writes would lose steps or give two callers the same seed.

A lock would be heavy on the render path. So I'll make the seed a std::atomic<int32_t> and have every step be one lock-free exchange, with the stepping code living in core/PatternRandom.h. The header now needs <atomic>. Callers that bound an int32_t& have to bind the atomic instead, such as the RandomFloat test. Plain assignment and reads still work, so the tests that set the seed stay readable.

A test should run two threads, one calling nextPatternSeed and one calling stepPatternSeed(0), and check two things. First, the final seed equals what the same number of draws on one thread gives. Second, no two draws return the same value.